Deleting selected vertices, edges or faces, and the lower-level calls that remove faces touching a selection, faces with given edges, or faces in a given set, all walk the face list twice. One pass removes the named faces, and a second pass compacts the mesh. On large meshes this is wasted work and makes deletion slower than it needs to be. I want each of these operations to walk the faces once. Results must stay exactly the same: the same faces and vertices survive, the same true/false return, the same selection afterwards, and no edit when nothing is selected.

Today each remover calls the local helper `eraseFaces` with a predicate and then calls `compact(selection)`. The delete operations then also clear the selection with `clearSelection`. Compaction walks the faces again to shrink repeated corners, drop faces with fewer than three distinct vertices, drop unused vertices and renumber the selection. So every deletion pays for two face passes. `deleteFaces` adds a third walk through `selectedFaces`, and it builds both a vector of indices and a byte array of flags before erasing anything.

The compaction face pass is being split out so that it accepts a removal predicate, and merging at the center already uses it with a corner remap. I'll route all six operations through `compaction::compactWith` with their existing predicates. The delete operations pass a "cleared" selection outcome (`keep = false`, `only = kNoVertex`), so the compaction doesn't renumber selection bytes only to zero them. The plain removers pass the default outcome. There is a cheaper-looking alternative the code suggests: empty the corners of doomed faces and let compaction discard them as degenerate. I'm not taking it. It still touches every removed face, and it blurs the return value, which has to report faces the predicate removed, not faces compaction dropped for being degenerate. I need to confirm that the count `compactWith` returns means exactly that, so that `!= 0` keeps the old meaning.

Some ordering inside the pass is what keeps the behaviour unchanged. The predicate must see each face as stored, before its repeated corners are shrunk, because `deleteEdges` skips `a == b` pairs and the old predicates ran on unmodified faces. The index handed to it must be the original face index, or `removeFacesInSet` will hit the wrong faces. The predicates also read `selection` by reference, so the selection must not be renumbered until the face pass is done. The finishing step does that work afterwards, which fits.

The edge cases are short selections, empty faces and an empty selection. `removeFacesTouching` doesn't resize the selection first, so a short one reads missing bytes as unselected, and the compaction pads it when the selection is kept. The delete operations still call `resizeSelection` up front. I'll share the corner tests as small helpers. `anyCornerSelected` and `allCornersSelected` keep the rule of `selectedFaces` that a face without corners is never selected. `hasOutlineEdge` walks the wrapped outline, so edge removal by set and by index share the loop.

`deleteFaces` must still return false without editing anything when no face is fully selected. A write access would make a private copy of shared faces. So the up-front check goes through `faces.read()` and tests faces directly with `allCornersSelected`, replacing the `selectedFaces` vector. Once the helpers are unused, `eraseFaces` and `clearSelection` go. The `<algorithm>` include stays, because the helpers and `deleteVertices` still use it.

Tests should compare old and new results on the same meshes for each operation. They should check which faces and vertices survive and the returned bool, including a face that compaction drops only because it is degenerate. For the delete operations they should check the selection afterwards: every byte zero, with the same length the old code left. For `removeFacesTouching` they should check a selection shorter than the vertex table. They should cover empty faces with `deleteFaces`, a face with repeated corners with `deleteEdges`, and an unselected `deleteFaces` on a mesh whose faces are shared, which must leave them shared.